The sidebar's periodic refresh rereads the project and explorer lists from the disk even while the user is typing or moving the caret in a document. That can interrupt editing. The refresh should wait until editing has gone quiet, and restart its interval on each edit or view update.

Today the sidebar refresh state records when the lists were last read (lastRefresh, set in NoteSidebarListsRefreshed) and whether a refresh is wanted. The periodic check probably compares the elapsed time against that stamp, and nothing about typing moves the stamp. So the interval runs out in the middle of a burst of edits, and the disk read happens while the user types. The fix I want is to push lastRefresh forward to tk::ElapsedMs() whenever a document reports an edit or a view update (caret, selection, scroll). The editor already broadcasts these through its document observers in document_records, so I register one observer and filter on DocumentEvent::Edited and ViewUpdated. Other events are left alone.

The sidebar refresh module owns this logic, and it exposes one call to start watching. CreateSidebar makes that call right after CreateSidebarPanels, so the observer goes in once, when the sidebar is built. The observer only touches the timestamp, not refreshWanted, so an explicit RequestSidebarRefresh is probably not delayed by it; I should check how the idle pass weighs the two. A test should fire an Edited notice and a ViewUpdated notice and check that lastRefresh moves, and that an unrelated event leaves it alone. I also want to add a test that a panel step onto a list tab still sets refreshWanted.